The text stamp cache on each canvas is capped only by how many stamps it holds. The big clock's final time lands at a new place each game, and those stamps are large, so memory keeps growing. The cache should also stay within a fixed pixel budget.

Today `TakeAfter` copies the after pixels and clears `stamps_` only when it already holds `MaxStamps` entries and `key_` is new. Then it swaps `taking_` in. A few hundred big-clock stamps, each with large before and after buffers, stay well under that count but hold a lot of memory. So I am adding a running total, `keptPixels_`, counted on `before.size()`. Since before and after cover the same area, one count stands for each. The bound is `MaxStampPixels`, 1<<19, about 4 MB. When a new stamp would push the total past that bound, the cache starts over, the same way it does when the count is full.

Replacing an existing key must not count its pixels twice. So I find and erase the old entry first and subtract its size. That also removes the need for the `count(key_)` check. A single stamp bigger than the budget is still kept on its own and gets cleared by the next insertion, which is acceptable. Any other place that clears `stamps_` probably needs to reset `keptPixels_` as well, and that still needs a look. A test should check that many large stamps at distinct keys keep the total bounded, and that re-taking the same key leaves the total unchanged.